When a save is refused because the folder is read-only, the current test is skipped whenever the suite runs as root, and there the refusal goes untested. Other refusal tests are repetitive: each one opens a scripted-ports scope, sets the file name and expects an error. Saves that must be refused should have one shared test helper that checks the error number and returns the box text. Refusal tests should also run for real as root, by dropping to an unprivileged user.

The header that tests share for character files handles raw bytes and runs SQL on a file with the plain engine. Tests that expect SaveP to fail write the same steps by hand each time: open a ScriptedPortsScope, set FileName, call expectError, then call SaveP. The read-only-folder test also calls GTEST_SKIP when geteuid() is 0, because folder rights do not bind the superuser. That means CI running as root never tests it. I'll add refusedSave. It takes the Personnage, the path and the expected error number, expects a false return from SaveP, and returns the text of the first error, or an empty string if no box appeared. That way callers can check the wording.

For root, I'll add a second helper that runs a body under seteuid(65534), the usual nobody. The effective uid is enough because only permission checks matter here. Afterwards it restores uid 0 and checks with EXPECT_EQ, not a fatal assert, that the restore worked. If the switch fails it returns false so the caller can skip. A non-root run simply runs the body.

One edge case: the old file must be writable by nobody, so that only the folder's rights refuse the save. The test therefore chmods the file to 0666 and the folder to 0555. It must restore the folder to 0700 before deciding whether to skip, so the temporary directory can still be cleaned up. The test should pin down the ErrPermission number, the text of the box, and the old file's bytes staying unchanged.